Loading a collection file reports its outcome through a separate result enum, while the errno of a failed open comes back through an optional pointer argument. Saving already reports through the project's common status type, so every caller of load has to keep two variables in step and translate the pair into a reason by hand. I want loading to report the same way saving does: success, or a failure that carries its kind, the file's path and any system error. The distinctions stay as they are: wrong version, unreadable, not a regular file, damaged.

Today `LoadCollectionFile` returns a `CollectionLoadResult` and takes an `int* systemError` that the `fail` lambda fills before it clears the collection. `ReadCollection` returns the same enum. On a wrong version it shows "Wrong File version!", sets the loaded description and leaves the collection empty but usable. On truncation or inconsistent data it returns `kDamaged`, and the outer function turns that into a clearing failure. `LoadCollection` accepts loaded or wrong version. The command code passes the enum and a separately declared `error` into `Reason`, which needs a dead `kLoaded` case and falls through to `strerror`.

The trouble is that one outcome travels on two channels. Every caller in the collection commands declares `int error = 0`, passes its address, and has to remember that the value only means something for `kCannotOpen`. `SaveCollection` already returns `Status`, so loading is the odd one out. I could keep the enum and bundle the errno with it in a small struct. That would still leave a second vocabulary next to the failure kinds that `Status` already carries. Returning `Status` with a `Failure{kind, path, systemError, ...}` makes load and save speak the same language, and the path comes along for free.

The kinds map directly. Cannot-open becomes `kCannotRead` and keeps its errno, while not-a-file, damaged and wrong version carry 0. The enum and its header comment go away. I move the meaning of each kind into the comment on `LoadCollectionFile`, and I note there that the wrong-version message is shown at once. That matters because the load carries on with an empty collection, so the caller must not show the message a second time. `LoadCollection` becomes "succeeded, or failed only by wrong version". `Reason` takes a `Failure` and uses a default branch for the errno text.

There is one subtlety in the order of operations. `fail` calls `collection.Clear()`, and a test expects `filePath` to be empty after a failed load, so `Clear` probably empties the path. I therefore copy `collection.filePath` into a local before anything can clear it, and build each `Failure` from that copy. Inside `ReadCollection` I build the damaged failure once up front, because the path is still intact at that point. The outer function still routes a damaged result through `fail`, so the collection is cleared just as before. A wrong version is passed through unchanged, with `fileSeen` set and `fileUnreadable` true, which matches today's `result != kLoaded`.

The callers in the collection commands need the same translation. `Load` fails unless the load succeeded or the only problem was the wrong version. `ReadForCreate` tolerates only `kCannotRead` with `ENOENT`, which means a missing file. `ReadForUpdate` requires full success. Each of them then hands `loaded.Why()` to `Reason`. Anything else that calls `LoadCollectionFile` with the pointer argument still needs a look, because those calls will no longer compile.

For the tests, a small helper that returns the failure kind, or nothing on success, keeps the assertions readable. The existing checks become: a save-and-rebase round trip loads successfully, a full disk leaves a file that still loads, and a seventy-thousand-character path fails with `kCannotRead` and leaves `filePath` empty. I also want assertions that a wrong-version file still counts as usable for `LoadCollection`, and that a damaged file clears the collection.